When the program saves an item or group list, it writes over the file even if another program (another copy of this one, say, through a synced folder) has changed it since we last read it. The other program's additions and edits are lost. Saving should first merge in a version written elsewhere, report what was merged, and still write everything if the file or its folder has vanished.

The merge machinery already exists. MergeItems and MergeGroups take a base print plus our list and theirs, and ConflictTimeText formats a time for conflict notes. What is missing is a save path that uses them. Today a caller saves with SaveToFile directly, so a version on disk that changed since list.Stamp is simply replaced. I want one entry point per list type. It checks ChangedOnDisk against the stamp and that the file still exists. If so, it loads the outside version into a fresh list of the same kind, merges relative to `base`, then saves and resets `base` to PrintOf(list). The group list needs CurrentItems to be built, so I take a small factory lambda and share the rest in a template rather than copy the body twice. An empty conflictTime defaults to the outside file's mtime. A file that is gone is not merged, because a deletion should not erase what is in memory. The list is written whole instead. A failed load throws and stops the save, so the caller decides.

A removed folder also has to work. That means the folder save functions should call EnsureExists first, which changes the error an unwritable path reports. I also have to make sure a dangling symlink is not turned into a real folder. The test should show that an outside addition merges in, our edit survives, `base` matches the disk, and a deleted file is written back whole.